When the gateway loses its PostgreSQL connection, the metrics endpoint stops working. The scrape either fails outright, because the store throws when asked for the modems and the queue, or it has nothing useful to say about why. Operators need to see the outage itself: whether the database answers and how often the connection has been made again. The metrics this process counted on its own, such as refusals and send latency, should still be reported. Figures that only the database knows should be left out while it is gone, not reported as zeros that look like a healthy empty queue.

Today `GatewayMetrics::Exposition` calls `store.Modems()` and `store.Queue()` first, then writes everything into one `TextFormat`. It writes the per-modem health families, then the in-memory refusal counters and latency histograms, and ends with queue depth, oldest age and webhook deliveries. If either store call throws a `StoreError`, the whole exposition is lost. That includes the refusal and latency figures, which live in this object and need no database. Once the connection has dropped, the store throws Unavailable immediately on every call until its back-off allows a retry. So a lost database would make every scrape fail exactly when operators most need to look.

The store now reports its connection state through `Link()`: whether it is up, how many reconnects have happened, and why and when it will retry while down. For a file store the link is always up. That gives me a clean test. A `StoreError` thrown while `Link().up` is false is the outage, and I want to report it, not surface it. A `StoreError` thrown while the link is up is some other fault, and I keep rethrowing it so real bugs are not hidden behind missing families. I read `Link()` once more after the attempt, because the failing call itself may be what marks the link as down.

With the link state in hand, I add two families that are always emitted at the top. `vxgsmd_database_up` is a gauge of 1 or 0. `vxgsmd_database_reconnects_total` is a counter taken from `link.reconnects`. Both are safe to read without touching the database.

I considered emitting zeros for the store-backed families when the database is down, but that misleads. A queue depth of 0 and every modem showing 0 up would look like a quiet, healthy gateway or a fleet of dead modems. It is better to leave those series out, so they go stale or absent, and alerting can key on `vxgsmd_database_up`. To make that a single condition, I move everything that comes from `modems` and `queue` into one helper in the anonymous namespace, `StoreFigures`. That includes the queue and webhook families that currently sit at the end of `Exposition`. `Exposition` then calls the helper only when the store answered. The order of families changes as a result: the queue families now come before refusals and latency. Prometheus does not care about family order, but anything comparing the exposition text literally would need a look.

Edge cases. `Modems()` might succeed and `Queue()` then throw. In that case I drop both, because `stored` covers the pair and a half-filled set would be inconsistent. The queue's oldest-age computation stays as before: clamped at zero, in seconds, and 0 when nothing waits. `QueueSummary` and the modem vector now have to be default-constructible locals assigned inside the try, which they probably already are.

A test should cut the database link and scrape. It should confirm that the scrape succeeds with `vxgsmd_database_up` at 0, that the refusal and latency families are still present, and that modem, queue and webhook families are absent rather than zero. After the link is restored, the same test should see `vxgsmd_database_up` at 1, the reconnect counter at 1, and the store families back. A separate case should show that a `StoreError` thrown with the link still up still propagates out of `Exposition`.